The command-line tests mix concerns. The test meant to show that encryption is available by default also checks a list of bad encryption and TLS arguments. Those refusal checks belong with the other "refuses mistakes with a reason" cases. That way each test names one behaviour, and a failure points to the right place.

Today EncryptionIsAvailableUnlessToldOtherwise first confirms that --tls-cert and --tls-key are stored in ServerOptions. It then runs its own loop over five bad argument sets and expects each to throw CommandLineError carrying a reason substring: "expected available, forced or not-supported", "go together" twice, "no use", and "takes no value". That loop repeats the shape of RefusesMistakesWithAReason, which already walks a cases table using the same try, ADD_FAILURE, and find-the-reason pattern. Keeping two copies of that harness is redundant. It also means an accepted bad argument shows up as a failure in a test whose name is about defaults.

I'm moving the five entries unchanged into the cases table of RefusesMistakesWithAReason, keeping every argument and reason string exactly as it is. Then I'll delete the loop here, so this test only checks the accepted options. The coverage stays the same. What the tests should still pin down is that each bad combination is refused and that the error message contains the expected reason.